File and folder names end up in two places as something other than plain text. The first is the Eigenschaften (properties) window. A name containing angle brackets, such as "<b>bold.mp3", can be rendered as formatting instead of shown literally. The second is the folder tree's context entry "Alle Unterordner von … öffnen". There an "&" in a folder name disappears as a shortcut marker, and a tab breaks the entry apart. Names should appear exactly as they do in the views, since they are data and not markup.

In ShowProperties, every value from DescribeEntry goes straight into a QLabel constructor. A QLabel left on its default text format guesses whether the string is rich text. So a name like "<b>bold.mp3", or a folder path containing "<i>R&B", can come out styled, with its tags gone. In TreeMenuOpening, the folder name from v_.folders->fileName is spliced unchanged into the action text. QAction treats a lone "&" as the marker of a shortcut letter and a tab as the start of the shortcut column, so "R&B" loses its ampersand and "A\tB" gets split.

For the labels, I set Qt::PlainText explicitly and only then set the text. This is more direct than escaping with toHtmlEscaped, because the value stays the raw name, which keeps selecting and copying it honest. For the menu, I add a small MenuText helper. It runs the name through AppendVisible from the listing code, after converting it with the utf8 helpers. That way control characters such as a tab appear the way the views show them, and a tab turns into the visible symbol the test expects, U+2409. After that it doubles every "&". The ampersands have to be doubled after that pass, so the doubling applies to the visible text. The only other piece needed is the includes for FileTexts.h and Utf8.h.

A test should create "<i>R&B/<b>bold.mp3" and right-click that folder in the tree. It should check that the action text contains "<i>R&&B", then do the same with a folder "A\tB" and expect the visible tab symbol. Finally it should open the properties of the file. Every label containing "<" should be plain text, and the shown values should be exactly "<b>bold.mp3" and the folder path.